The battle code reaches the score record only through the abstract BattleScoreRecord interface. It cannot count a match win, read or update the story computer's per-card bonus and success statistics, or mark a card as seen unless it holds the concrete ScoreData. Make these operations available through the interface so that battle logic stays decoupled from the concrete score storage.

BattleScoreRecord is a base class with a protected destructor whose virtuals default to no-ops or harmless values. For example, Save does nothing and CharacterUnlocked returns true. ScoreData derives from it and already overrides some of these, such as CountCardAttempt and SetBestCombo. However, CountWin, SetCardBestBonus, CardBestBonus, CountCardSuccess, CardSuccesses, CardAttempts and SetCardSeen exist only as plain members on ScoreData. A caller holding only the interface therefore cannot reach them.

I'll declare them as virtuals on the interface with the same defaults pattern: setters and counters do nothing, and readers return 0. That keeps the interface usable wherever no real score record backs it, so it needs no pure virtuals. ScoreData then marks each of these members override, so the compiler checks that the signatures match, including uint8_t card and uint32_t value. A test should confirm that calls through a BattleScoreRecord reference reach ScoreData, and that the bare base returns 0 for every reader.